When the user clicks Generate while another run, such as pictgen, is using the image list file, the setup window just sits there waiting and shows no sign that it is busy. While it waits, the user should see a busy cursor, so they don't assume the program has hung.

In btnGenerateClick I already fill in the generation hooks: begin and end drive the busy object, and copyProgress pumps QCoreApplication::processEvents. The wait for another process that holds the image list file happens inside the generate call, and nothing tells the UI about it. I'll set the waiting hook to call QApplication::setOverrideCursor(Qt::WaitCursor) and record that in a local flag. After the try/catch, but before busy.End() and the possible rethrow, I'll restore the cursor if the flag is set. That way the override is undone both when generation succeeds and when it throws.

Qt keeps override cursors on a stack, so every set has to be matched by exactly one restore. That means the hook should fire only once per run, and that still needs checking. A test should cover three cases: a generate that has to wait gets the override and then the restore, a generate that never waits leaves the cursor alone, and a generate that fails after waiting still restores it.